When the device server cannot be reached over Ethernet, the program stays silent. The operator sees only that the link stays closed. An automatic run whose order needs that server keeps going as if nothing were wrong: later orders send into a dead link and beep.

When error messages are enabled, "Otwórz port" should write the failure, with the address, into the error line. An automatic run should stop at the first order that never got its connection. It should report the address and the order number, and nothing after that order should run.

Today CEthConnection::SocketError swallows every socket error. When an attempt that is still connecting is refused, finds no route or times out, it moves EthState back to closed and posts that state, and that is the whole response. The window never learns that an attempt failed, so Edit2 stays empty and the Sequencer carries on. When an order switches to Ethernet, changeConnection just calls switchToEthernet and moves to the next step, with nothing to tell it later that the server never answered.

I'll add an attemptFailed handler on the link that reports "host:port". TForm1 posts it to the loop so it runs after the closed state already posted, which means the run stops over a closed link. The window writes "Błąd: brak połączenia z " plus the address into Edit2 only when CheckBox2 is unchecked. It tells the Sequencer only when the connection kind is Ethernet. The Sequencer tracks whether the link opened since the current order switched: changeConnection clears a flag, and OnUpdatePortMessage sets it on LinkOpen over Ethernet. A failure report is ignored if no run is active (Button6 hidden) or if the link already opened in this order, since a drop after that is a different case. Otherwise the Sequencer stops and shows "Nie można połączyć się z serwerem portów <addr> (rozkaz nr N)". I rely on stop() leaving the caption as "przerwany", and that is worth checking.

The test should cover both parts. "Otwórz port" against a stopped server must fill the error line and leave LinkClosed. A run whose first order points at the dead server must give exactly one message naming order 1, hide Button6, and keep CurrentOrder at 1 with no further messages or errors after the clock advances.